When a user deletes, edits or moves typed addresses, the removed address can still be read from NTUSER.DAT: its text, in ASCII or UTF-16, and its timestamp stay in freed cells and past the last bin. Copies also stay in the .LOG1/.LOG2 transaction logs, which are never touched. That defeats the point of removing an address. After any save, nothing that left the list should be readable from the hive or its logs. The logs should stay as empty files, the way Windows leaves a clean hive's logs. If a log cannot be emptied, the user should be told that the change was saved and which file could not be emptied.

Today a write commits the hive clean, and the tests assert that the logs are left exactly as they were. `DirtyHive` expects LOG1 and LOG2 to equal `dirty_.log1` and `dirty_.log2` afterwards, and the shared Windows-recovered case compares each log with its original bytes. The registry format only marks a cell free by making its size field positive. The old value name, string data and FILETIME bytes stay in place until something overwrites them. The logs hold whole earlier pages, so a stale LOG1 may contain every address the user ever typed.

I see two parts to the fix. The first is to zero the free space in the hive before it is written. That means every free cell after its 4-byte size field, plus everything from the end of the bins (0x1000 plus the bins size at 0x28) to the end of the file. I'll zero all free cells, not only the ones this save freed. Cells freed earlier by Windows can hold the same secrets, and walking every bin is no more work than tracking our own frees. The walk should collect the free ranges first and change nothing until the whole walk succeeds. Then a damaged bin, a cell that is cut short, or a size that is not a multiple of 8 leaves the bytes as they were and yields a reason instead. The second part is to empty the logs. I'll truncate them rather than delete them, because Windows keeps empty logs beside a clean hive and the folder should still hold three entries.

The logs must be emptied only after the hive is committed clean. If the writer dies in between, the hive is clean and the log is still stale, which should be harmless since the log no longer matches. If the writer dies before the commit, the dirty hive still needs its log to recover. The multi-process kill test therefore has to seed the log as well as the hive each round. It should then accept either the dirty hive with its log unchanged, or a clean hive whose log is empty or still as it was.

Finding the logs already happens when they are read: names are matched without regard to case, and two names for one log are an error. I'll split the name lookup into its own function (`HiveLogNames`) so the emptying step uses the same names as the folder spells them. A log that cannot be truncated, for example a directory named NTUSER.DAT.LOG2, must not undo the save. The hive change stays, and the user gets one message that says "The change was saved" and gives that path.

The existing tests change to expect empty logs, and the `DirtyHive` test's name changes to match. A new `SharedHive` test covers two hand-made blank hives, versions 1.3 and 1.5, and a Windows-recovered old-format hive, and runs Delete, Delete all, Edit and a move on each. A stale LOG1 holding the full clean hive is planted first. Afterwards the log must be empty, and the removed entries' text in both encodings and their times must be absent from the hive.

The test also needs its own walk of the layout to check that free space is zero, kept apart from the program's walk. On top of that it checks that hivexsh still opens the hive and that regf's key count agrees when those tools are present. Finally, every key other than TypedURLs and TypedURLsTime must be unchanged. A separate `OfflineHive` test covers the log that cannot be emptied: the user is told once, and the added address is still there on the next open.